When a group is linked to another group (as child or parent), the non-runtime build checks whether the new link closes a cycle. Today that check walks everything reachable from this group through all of its links, not only the new one. That does more work than needed on large group graphs. It can also report a cycle whenever this group already sits on one, even when the new link has nothing to do with it. The check should answer only whether this group is reachable from the newly linked group, including the case of linking a group to itself. The recursive member, child and parent queries must keep returning the same results.

Today WalkLinks is a const member. It seeds its stack with every entry of this group's chosen link map, either m_ChildGroups or m_ParentGroups. It pops groups, skips any whose id is already in the entered set, calls the visitor, and pushes that group's own links when it is a VeltaneResourceGroup. GetMemberRecursive, GetChildGroupRecursive and GetParentGroupRecursive use it as a plain reachability walk. Link uses it for cycle detection. It first emplaces the new link into the map, then walks walkedLinks from this group and ORs in whether any reached group has m_Id.

The cause is where the cycle check starts. Because it starts from this group's whole link map, it visits every branch hanging off this group, not just the new one. If this group can already reach itself through some other link, the check sets closesCycle no matter what was just linked. Whether such cycles can exist depends on what callers do with the flag and on the runtime build, which skips the check. That still needs a look, but the check should not depend on it. The right question is narrower: can this group be reached from the group it was just linked to? Walking from that group answers it directly and touches only the part of the graph the new link exposes.

So I am giving WalkLinks an explicit starting group and making it static, since it no longer needs this. The header declaration and its comment change to match. Each recursive query passes *this, so it walks exactly what it walked before. Link passes *group. I am also moving deduplication to push time, keyed on the link's id, and calling the visitor there. The starting group itself is no longer pushed as a visited entry. It is only reported if some link leads back to it, which is what the old walk did too. So the recursive queries keep visiting the same set of groups, each once, and the walk still ends on cyclic graphs. Groups that are not VeltaneResourceGroup are still visited but not expanded.

Doing the cycle test inside Link with a separate hand-written search would duplicate the cycle-safe traversal. Keeping a member walk and filtering its results would not fix the starting point. Parameterising the start is the smallest change that serves both uses.

Self-links need care. If group is this group, the walk from group would probably still find m_Id through the just-stored link. I would rather not rely on that, so closesCycle is first set from a direct id comparison and then ORed by the walk. This also means Link now assigns closesCycle itself instead of only ORing into whatever the caller passed in. In the runtime build walkedLinks stays unused and the flag is left as before.

Tests should cover several things. Linking a fresh child reports no cycle. Linking a group to itself reports a cycle. A link that makes this group reachable from the new one reports a cycle. A new link from a group that already sits on some other cycle through itself, but cannot be reached back from the new target, reports none. The recursive member, child and parent queries on acyclic and cyclic graphs should return the same sets as before, and should terminate.